Parts of the source, including the exception declarations, do not match the project's formatting style: some lines run past the column limit, macro line continuations are aligned inconsistently, and include order varies. Running the formatter should leave every file unchanged. Behaviour must stay exactly the same.

In this header, the continuation backslashes of the ORTAVO_EXCEPTION_CLASS macro are aligned to a column the formatter no longer produces. The EOSError constructor, with its initializer list, sits on one line that is probably over the limit. Other files have the same kind of drift: a call in RaiseOSError wrapped differently from the formatter's output, over-long calls in FormatSettings::FromProcessLocale, a misaligned month-name table, and tests that include base/Exception.h before the header they actually test. Rather than fix these by hand, I run the formatter over the whole tree so the output is exactly what the tool emits. Otherwise the next run would produce a diff again.

The change is whitespace and ordering only. In the macro, only the backslashes move. The closing brace line stays without a continuation, and the tokens are untouched, so every class generated by it is identical. Splitting the EOSError initializer onto its own line keeps the member order the same. In the tests, putting each file's own header first also shows whether that header includes what it needs. Nothing needs a new test. The existing suite should pass as it is, and a formatter dry run over the tree should report no differences.